Three SQL statements are still written inline at their call sites instead of living with the other named queries. They are the sales report's amounts per family, the popularity-by-family report, and the reading of a stored quotation's lines back onto the ticket. Because of that, they are missing from the collected list of queries, so whatever checks that list never sees them. Each of them should be available by name from the shared queries module and listed alongside the rest. The SQL text itself should not change, so the reports and quotations behave exactly as they do now.

The shared queries module already holds named functions such as Qtop20, QGanancias, lineasCompra and QTicketCompra. Each returns its SQL as a QString, and todas() gathers them into a list of name and SQL pairs. Three statements never made it in. The sales report builds its per-family amounts (its ADOQuery1) as a literal passed to rpt::DataSet::desdeSql. The popularity-by-family report does the same for QPopFamilias. lineasCotizacion builds QKardex2 as a literal inside db::Consulta. Since they are not in todas(), anything that walks that list to prepare or explain every statement probably skips them.

I am moving each string verbatim into a function in this module: ventasPorFamilia, QPopFamilias and QKardex2. They get declarations and short comments in the header, and each call site becomes a one-line call. I keep the text byte for byte the same. That includes the group by F.Id, F.Familia with ordering by total desc then nombre, the G.total desc, G.producto tiebreak in the popularity query, and the :saldo binding in QKardex2. The callers keep binding the same names (:fecha1 and :fecha2 through rango, and saldo), so nothing else needs to move. I could have left the literals where they were and only copied them into todas(), but then two copies would drift apart. Keeping one definition that both the caller and the list use is the point of this module. While I am in here I also join the split productoPorClave line in QTicketCompra into one expression. That changes only formatting, not the SQL it produces.

The names in todas() follow the existing mix: a descriptive Spanish label for the ventas query, and the form's query names for QPopFamilias and QKardex2. Whatever consumes the list should be checked to make sure that entries with :fecha1, :fecha2 or :saldo placeholders are handled like the existing ones that already carry bound parameters. QGanancias and Qtop20 probably use the same :fecha1 and :fecha2 placeholders, but that is worth confirming.

For testing, the existing run over todas() should now cover the three new entries: they should prepare on both engines and their plans should be checkable. The report and quotation behaviour should stay the same. The families sum and order the same way, products without a family still fall into one group, and a stored quotation's lines still come back in K.Id order with their brand and model names.